The helper that builds the 16-bit interleave index for packing pairs of B rows is defined twice, once in each of two AVX-512 bf16 dot-product kernel sources. The two copies can drift apart. The index logic should exist in one place, shared by both units, with no change in behaviour.

Two kernel translation units each define their own `interleave_index(unsigned first_column)`. The bodies match. Each fills a 64-byte-aligned array of 32 shorts with first_column + w/2 + (w%2)*32, so even output words come from the first row and odd words from the second, and then loads it as an `__m512i`. The comments differ slightly, and one says more about the low and high 16 columns. That kind of duplication is how the copies drift apart. This header is already internal to the bf16_dot_avx512 sources and already holds small inline helpers such as `pair_at` and `columns_below`, so I move the function there as `inline` and keep the fuller comment.

The header does not include `<array>`, so I add it rather than count on it arriving transitively. Both source files drop their definitions. I still need to check whether either one included `<array>` only for this helper, and whether the header is included before the pack functions that call it. A test should show that B packing gives identical blocks in both kernels, with the same even/odd interleaving at several first_column values.